On a Western (non-1251) system, the installer writes the Russian shortcut paths into kolvar.original as question marks. The update agent then looks for files that cannot exist. The paths should be written only where the system code page can spell them, and left empty otherwise. The setup test should check this.

The installer writes the [UnInstall] StartUpLink and CheckforNewUpdateLink values through Ansi. Ansi converts with WideCharToMultiByte to CP_ACP with no flags. Any character the code page lacks becomes the default character, so a Cyrillic shortcut name on code page 1252 turns into question marks. The agent reads that string back and gets a path that names no file. I prefer returning an empty string when the conversion is lossy. The agent already treats "" as "no shortcut", so finding nothing is better than finding a wrong name. I pass WC_NO_BEST_FIT_CHARS so near-lookalike substitutions also count as lossy. I use the lpUsedDefaultChar out-parameter to detect the loss, and I check it on both calls. The comment on AgentInstallValues needs to say this.

The HiddenInstallRunAndQuietUninstall test currently expects the full link paths unconditionally, so it fails on non-Cyrillic machines. I make it branch on GetACP() == 1251. On 1251 it expects the paths. Anywhere else it expects empty strings, not question marks. TargetDir, the version and CharSet should stay asserted as before.